The font dialog opened from the Text Editing dialog ("Font..." button) always shows English: its window title "Font", the "Color:" label next to the colour button, and the caption "Text Color" of the colour picker it opens. The Text Editing dialog itself follows the chosen language, so a German user gets "Text bearbeiten" and then an English font window. These three texts should come from the language file like everything else, under its texts section, and follow the language that is active at the moment the font dialog opens.

Right now TextFontDialog hard-codes its strings with tr("Font"), tr("Color:") and tr("Text Color"). The project does not translate through Qt. Its languages come from ini files, which LocalizedDialog applies per form through the context each time the dialog is shown. So tr() never produces anything but English here. TextDialog also sets English defaults in its constructor: the window title, the line edit text and the button captions. Those get overwritten by the language at showing, and they can simply go. The buttons can then be created without captions.

I don't want the font dialog to know about language files. Instead, TextDialog reads the three strings with text("Texts", ...) from its own localized lookup when the Font button is clicked, and passes them in a small FontDialogTexts value: title, colorLabel and colorTitle. TextFontDialog sets its window title and label from that value and keeps colorTitle for chooseColor. Choose and the injectable ChooseFont callback both gain this parameter, so tests can see exactly what would have been shown. Reading the strings at click time, not at construction, matters because the language can change between showings. For the same reason the DialogContext probably needs an accessor that returns the current IniFile.

A language file that lacks the new keys would leave the captions blank. IniFile gains addMissing so a partial translation can be filled from the English defaults, while keys the translation already has stay as they are. Its test should check that an existing value wins, that a missing one is filled, and that lookup stays case-insensitive. Where that merge is wired in still needs a look. The bundled language files also need the [Texts] entries.

For tests, the fixture's context gains a language accessor, and the chooseFont stub records the texts it receives. A test should switch between German and English across two showings and assert all three strings each time. That proves the language is read per click. TextFontDialog gets its own test: the window title and the label come from the given texts, and clicking the colour button opens a modal whose title is the given colour caption.